The project, input and output folder settings are read and written from several places (the document, the doc manager, app startup, the open-video and export dialogs), each spelling out the "Settings" section and key strings by hand. That duplication is easy to get wrong. Every caller should go through one shared place for these folders.

Right now, CQuorvanDoc::ResetAsNewProject fetches the project folder with platform::ui::GetProfileString("Settings", "ProjectPath") and passes it to NewProjectName. The same literal pair, and the matching WriteProfileString calls, appear in the doc manager's file prompt and in CQuorvanApp::SeedFolderSettings. InputPath and OutputPath get the same hand-spelled treatment in the open-video dialog, the export dialog and SeedFolderSettings. The export dialog keeps its own kSection and kOutputKey constants. A typo in any one of these strings would quietly split a setting in two. I'd rather have one header in app/ with named getters and setters for the three folders.

A further profile wrapper in platform/ui would be the wrong home. These keys are app knowledge, and the platform layer should stay generic. In this file the work is just swapping the call and the include. Profile.h stays only if something else here still uses it, which still needs a look. The remaining call sites above need the same swap.

The empty-folder cases have to keep working: seeding only happens when a value is empty, and the prompt skips joining the path when the folder is empty. The new helpers therefore need to return an empty string for a missing value, just as GetProfileString presumably did. A test should check that each setter/getter pair round-trips its value. It should also check that they still use the existing "Settings" keys, so folders users already saved are still found.